When input runs out while the new-hero prompt is waiting for a word, the program stops with the screen still frozen on the prompt. At end of input, a word read should give up and keep the previous value, so the game goes on to the confirmation screen. Only a key read that can never be answered should end the program.

Today a word read reports failure once input has ended, and in some callers that failure ends the program. In `fight_turns` the caller checks the result of `read_word` and calls `std::exit(0)`. In the new-hero flow, the re-prompt after a refused word ends the run while the prompt is still on screen, which is what the `newhero_prompt_reading.txt` fixture captures. Making each caller decide is uneven: some callers stop the program and others, like `entrance_sequence`, just carry on with an empty name. I want one rule. At end of input, a word read leaves its target unchanged, so the nickname is kept. The program ends only at the next key read, since that read can never be answered.

That lets me drop the exit check in `fight_turns` and the comment in `entrance_sequence`. I still need to check that a fight loop fed only a stale `choice` really reaches a key read or a death and does not spin. That is why the test's `hung` check matters. For input "\rala\nx", the test should pin down a clean exit with status 0, input ended and no hang. It should also check that exactly one line, "ala", and the keys 13 and 'x' are consumed, and that the final screen matches `newhero_prompt.txt`.